In the contract edit dialog, row heights in the main data grid only recalculate when the whole dialog window is resized. When the grid's own height changes for another reason, such as a layout change, rows set to the "single" height no longer fill the grid correctly. A height smaller than readable can also stay in place. Row heights should follow the grid's actual height whenever it changes.

Right now `resizeEvent` on the dialog is where row heights get recomputed. It calls `applyRowHeight` when `m_rowStep == 1` or when the vertical header's default section size is below 25. The single-row height is really a function of the grid's height, not the dialog's. So any grid resize that isn't driven by a dialog resize leaves stale row heights. That includes tab or layout changes and the first layout pass after showing. Also, `m_rowStep == 1 ? 1 : m_rowStep` is just `m_rowStep`.

I'll install the dialog as an event filter on `Grid` itself; it already filters the viewport. In `eventFilter`, on `QEvent::Resize` for `Grid`, I run the same condition and call `applyRowHeight(m_rowStep)`. I return false so the grid still handles its own resize. The existing `ImagePreview` guard already skips work while the UI is being built. That guard matters, because installing the filter in `buildUi` means resize events may arrive early. `resizeEvent` keeps only the part that closes editors, since their positions depend on window geometry. A test should check that changing the grid's height without resizing the dialog changes the row height when the step is 1. It should also check that a default section size below 25 is corrected on a grid resize.